The doctor's diagnosis of how the archive gets opened keeps its own hand-written copy of ApriArchivio's connection logic. It covers the server alias, the PercorsoDatabase path, the archive directory, the share warning, the network-path error and the server prompt. The copy can drift from the real run, and then the doctor reports attempts or blocking conditions the run would never produce. The doctor should describe exactly the connect strings the run tries, in the same order, and what happens after they all fail. Both must come from one source of truth.

Today ApriArchivio reads "Nome Server", "Alias", "PercorsoDatabase" and "Percorso Nel Server" from dati.ini as it goes and connects at each step. It tries the alias first. If PercorsoDatabase is set, it tries "\\server\path\" plus the file and returns that result. Otherwise it uses the directory, rewriting a UNC directory through PercorsoDiRete, which can warn about a share. If that fails on a name-shared path, it shows the network-path error, and otherwise it can fall through to prompting for the server. Diagnosi::Tentativi rebuilds the same sequence by hand from its own DatiIni. It needs to, because the decision logic is mixed in with side effects: connecting, reading the ini, showing messages.

I want to split the pure decision out, in the header, as PianoApriArchivio. It takes the directory, the file name and a struct of the four ini keys, and returns an ordered list of attempts, each tagged with its origin. It also returns a final outcome: nothing, the share warning (with the share name), the network-path error, or ask for the server (with the base name it would connect on). LeggiDatiIniArchivio keeps the ini reading separate, so the doctor can pass in values it already has. ApriArchivio then runs the plan, and the doctor maps origins to its labels and outcomes to its `blocco` text. I prefer this over a callback-driven ApriArchivio because a plain data result can be tested and shared without connecting.

The edge cases need care. The alias attempt requires both server and alias to be non-empty. PercorsoDatabase short-circuits with no further outcome. A share warning means no directory attempt at all. The empty file name becomes "archivio.fdb". The doctor's server-prompt branch still needs its dati.ini drive-letter handling, which I have to check. Tests should pin down the attempt list and the final outcome for each of these configurations.